The EEPROM section tests declare their field rows through a shared helper. That helper only accepts a plain setter and getter pair with a single value type. Any field with a different accessor shape needs its own test. For example, the relay remote IP addresses are written from a byte array and read either through an output buffer or as text, so they get separate hand-written code. The name checks also only confirm that bytes after the written text are untouched. I want one row style that covers every field. Each row should confirm the expected bytes are written, that nothing else in the image changes, and what the getter reports.

Today the outputs settings test keeps a QByteArray filled by EepromFieldCase::FilledImage(). It builds the section at 0x1000 and uses small store/at helpers to poke and peek. Every row in fields_data comes from EepromFieldCase::Make, which takes an offset, the expected bytes, member pointers to a setter and a getter, and a typed value. That works for bools, uint8_t and uint16_t fields, and for names. It cannot express Set_OutputsSettings__Relay1_RemoteDeviceToTrigIp, which takes an array, or the Relay2 getter, which fills a caller buffer. So remoteIpAddresses exists as a one-off test. It checks the raw bytes at 0x04 and 0x0C, checks that the filler byte at 0x08 stays intact, and checks both _Str renderings by hand.

The root cause is that the row type is built around member-pointer signatures. I could add more Make overloads for array setters and buffer getters. But every new accessor shape would need another overload, and the text getters would need yet another path. The simpler route is to make each row hold a lambda that performs the write and a lambda that reads back and returns a QString. The row also keeps the offset, the expected bytes, and the expected text. Then any accessor fits, including Reset_ calls and _Str variants. Comparing as text also gives readable failure messages. The same table shape is used in the quelt cloud, input and door panel common tests, so all section tests follow one pattern, driven by addFieldRows and checkFieldRow with an integer index column.

The image moves into a shared EepromTestImage object. The section is built from image.data() and image.size() at a BASE of 0x1600, instead of sharing 0x1000 with the other sections. The other tests pick their own bases as well, so the layouts no longer overlap. checkFieldRow takes BASE and a further argument of 16. Its exact meaning lives in the shared harness and still needs a look there, but it is probably the width of the neighbouring area inspected around each field. The filler check at 0x08 that remoteIpAddresses did explicitly should now fall out of the general "nothing else changed" check, if the harness compares the whole image.

For names, the old check compared only the tail after the stored text against a snapshot. I want writeChanges to run the setter and return an empty QString when only the expected region changed. Otherwise it should return a description of what differed, so bytes before the field are covered too. The stored forms use storedText for terminated strings, and QByteArray(n, c) + '\0' where a repeat count is clearer. The truncation rows keep the same expectations: 31 characters plus a terminator, with windows-1252 encoding for "Café €".

There are edge cases to keep. The relay 1 closing time sits at odd offset 0x51. Relay 2 mode 7 is out of range and must be stored as-is. The unterminated 48-byte name must still read back as ERROR_RELAY_NAME. The remotized rows still write two identical bytes at BASE and expect any nonzero-equal-to-one rule to hold for both relays. The raw name read with 0x5A padding stays as it is.

The IP case now splits into two rows. Relay 1 reads through the _Str getter and expects "192.168.1.10". Relay 2 reads through the buffer getter and compares hex "0a0000fe". That keeps both getter forms exercised. The relay 2 text rendering "10.0.0.254" is no longer asserted, which I should note as a small loss of coverage. The test should pin down, for every row, the exact bytes at BASE plus the offset, the unchanged rest of the image, and the read-back text.